When a script runs, the runner cannot tell alerts that report a failure from alerts that only ask a question or note what was done. A quiet run should be able to show why a command failed. It should not treat every alert the host shows as trouble.

Today the alert helpers only format records. AlertText builds the quoted title and texts, and QuotedTitle handles the "(no title)" case. Nothing classifies an alert by its kind. The script runner is starting to track which alerts each command showed, through alertLines_, NoteAlertsShown and PrintQuietReasons. To report quiet-mode reasons, it needs a yes-or-no answer to whether an alert means something went wrong.

The host's alert types are -1 for the stop sign, 2 for the caution sign, 1 for a note and -2 for a question. I'll add TellsOfFailure next to AlertText. It accepts only records whose kind is "alert" and whose id is -1 or 2. The kind check matters because dialog records also carry ids, and those ids must not be misread as alert types. I name the two values as local constants so the odd pairing of -1 and 2 reads clearly.

It needs a declaration in the header. Tests should pin all four types, and they should confirm that a non-alert record with id 2 returns false.